When a customer sends in a support trace from the updater (halvex-update --trace FILE), there is no way to reproduce that session against the simulator. The simulator only serves units it simulates from presets and settings, so a bug seen in the field has to be rebuilt by hand, and nothing checks whether a changed updater still sends what the traced one sent. I want the simulator to be able to stand in for the traced unit. It should answer exactly as that unit did and report whether the updater kept to the trace. Timing should optionally be checked within a tolerance. A run that strays from the trace needs its own exit code so scripts can tell it apart from an ordinary run, a timeout or bad arguments.

Today the option setup only offers ways to pick a simulated unit: settings, a preset, flash, pace and fault options, --units with per-unit overrides, and --json for the reports. The help text lists exit codes 0 to 3. I am adding a "Replay" group with two options. --replay takes the trace path and is checked with CLI::ExistingFile, so a missing file is rejected while the arguments are parsed. --timing-tolerance takes a millisecond value bounded by DecimalUpTo(UINT32_MAX), and it defaults to 0, which leaves timing unchecked. The help names the exit code 4 and the "replay: N exchanges matched" verdict line, so that they match kReplayDeparted and what main prints.

A replayed unit is whatever the trace shows, so any option that shapes a simulated unit contradicts it. I am rejecting --replay with kBadArguments when settings are given, when --preset is counted explicitly, when units is more than 1, or when unit overrides are present. --json is rejected too, since replay prints a verdict and not the JSON reports. I use app.count("--preset") rather than comparing against the default, because preset defaults to "current-unit" and comparing would miss a user who explicitly asks for that preset. The check runs after the existing bad-argument checks and before the --units/--tty conflict check. --tty, --timeout and --timing-tolerance stay allowed with --replay. --timing-tolerance without --replay is probably just ignored, which I will leave alone for now.

Elsewhere, StartServing gains a ReplayUnit out-parameter, and main prints the verdict and returns 4 on a departure. Tests should pin down these points. --replay together with --preset current-unit, --units 2, --json or a unit setting exits 2. A nonexistent trace exits 2. A valid trace with --timing-tolerance parses.